During a long archive operation such as extracting everything, the window just sits under a busy pointer. It gives no sign of which member it is on or how far it has got, and the person cannot stop it. Every library call should report through a progress window. That window is titled with the action and the archive's name. It shows each member by its readable name and how much is done. Cancelling should stop the library and be reported as a failure ("err").

Today Form1 drives the archiver library through its command and cursor entry points. The library also accepts a progress callback, which reports the member, bytes done and bytes total, and stops the work when the callback returns nonzero, but nothing registers one. I give Form1_Parts a ProgressWindow that the procedures see, like the other controls. Around each call the form begins it with a title such as "MORVANE - 解凍 - a.lzh" and registers a static callback with the form as its data. The callback turns each report into a readable member name, so the escaped "a%22b" reads as a"b, and into the fraction bytes_done/bytes_total. It hands both to Step and returns "stop" when Step says so. After the call the form ends the window and clears the registration, so a later call does not reach a dead callback. A stopped call comes back as UNLHA_ERR_STOPPED, and I treat it as any other failure: message "err", pointer back to default. Keeping this behind the window abstraction lets the Qt side handle the half-second delay before showing and the Escape-as-Cancel behaviour. It also lets tests use a fake.

The test needs the recorder to call the registered callback from inside its respond function. It clears the title recorded by the SetUp listing and has the fake refuse from the third step on. The test then pins a single title, the readable member names including the escaped one, fractions of 0.25, 0.5 and 0.75, and balanced Begin and End calls. It also checks that the stop reached the library, that "err" is shown, that the pointer is restored, and that no callback stays registered.